The resizer now reads HEIC, HEIF, AVIF, PNG, WebP and TIFF pictures, but it still names its output with rules made for JPEG, GIF and BMP. That gives JPEG data a name like IMG_1.heic, or a broken name for .heic and .tiff. Every viewer then misreads the file. Output of the newer kinds should get a proper .jpg name, whether it is written beside the original or elsewhere.

Today the only naming rule is resizedName. It chops the last four characters and appends kResizedSuffix, which suits "a.jpg" and deliberately keeps the dot of "Photo.JPEG". Written to another folder, the output simply keeps its own name. For the newer kinds both of these go wrong. "IMG_1.heic" beside the original becomes "IMG_1._Resized.jpg", and elsewhere it keeps ".heic" over JPEG bytes. So I want one function, outputFileName(name, beside), that callers use for both placements. I leave resizedName alone so the old kinds keep exactly their current names.

The function asks newerPictureExtension whether the name ends in a newer kind, and from the change it seems to match case-insensitively. If it does, the function drops that whole extension and appends kResizedSuffix or ".jpg". Otherwise it falls back to the old rules. The edge cases I want tests to pin down are ".png" alone, which should keep the old rule, "a.png.txt", which is not a picture, "a.b.avif", and capitals. Tests should compare both placements for every kind. The callers that build output paths still need a look so they switch over.